Uninstalling leaves the scanner's TWAIN data-source files behind when a destination folder in the setup configuration has no closing backslash. The install copies into that folder correctly, but the removal looks for the files somewhere else. Removal must find and delete each file exactly where the install put it, whether or not the destination ends in a backslash, without touching other files in the folder.

Today CopyTwainFiles joins each destination text onto the Windows base with JoinConfigPath, creates the folder, and only then appends a backslash if the folder does not already end in one. DeleteTwainFiles joins the same text but never appends the separator, so a file name placed after it probably lands glued to the last folder name rather than inside the folder. Its comment even says the name follows the destination text as it stands. The two paths disagree only for destinations written without the closing slash. The deletion side also skips empty texts, while the copy does not.

Rather than patch the removal alone and keep two copies of the rule in sync by hand, I want one folder builder in the TWAIN install code that both sides call. It rejects a missing or empty text, joins, adds the separator, and fails if the result no longer fits under cap minus one. The copy then creates the folder with its trailing backslash already present, so CreateFolderPath still needs a check that it handles that. A test should copy to one destination written with the slash and one without, add an unrelated file to one folder, run the removal, and confirm that both copied files are gone, the folders remain, and the unrelated file stays.